For a kind-5200 channel, the picture counts do not add up once the channel closes. Some boxes never get an outcome: those waiting undecoded when the channel closes, those forgotten after a decoder fault, and those passed over until the next key picture. Every picture received should end as dropped before decoding, failed or decoded by the time the close returns, so that the counts reconcile.

DecoderFeed::DiscardPending and RestartAtKeyPicture each call ClearPendingLocked, which empties pending_ into the spare buffers and returns nothing. The boxes thrown away there are deliberately not counted in dropped_, but the caller has no way to learn how many there were, so the session cannot attribute them anywhere. Submit's full-queue path has the same need, and today it reads pending_.size() separately before clearing. I'll have ClearPendingLocked return the number of boxes it held, captured before the clear, and pass that up as the return value of DiscardPending and RestartAtKeyPicture. Submit then adds ClearPendingLocked's return straight to dropped_. Both public methods change their order of effects under the one lock: set the flags, then clear. I chose this over a second counter inside the feed, because the feed should not decide whether such boxes count as drops. That stays the session's call.

The session side also needs changes. ReplaceFaultedDecoder and CloseChannel add the returned count to counts_.unwanted. CloseChannel waits for the feed to go idle so that the box in hand has settled first. DecodeVideoBox counts a box that was neither queued nor dropped as unwanted. OnPicture counts a picture that arrives after the close as unwanted. The header comments and the public doc need updating to match. A test should close the channel while the decoder is gated behind several boxes and check that received equals dropped-before-decoding plus decoded when the close returns. It should then check that the reopened channel still balances.